On desktops where the tray icon is a StatusNotifierItem, the desktop draws the icon's menu itself from the DBusMenu that Qt exports. Today we export nothing useful. A right click instead reaches the script, and we open our own QMenu at the pointer. That menu is foreign to the desktop, can sit in the way of the desktop's own menu, and is poorly placed. The script's menu (labels, mnemonics, accelerators, check and radio marks, submenus, grayed items) should show as the desktop's native menu. Choices should run as commands, as they do from the popup today.

Right now the Qt backend treats every tray the same way. `on_activated` turns `QSystemTrayIcon::Context` into `TRAY_RBUTTON_UP`. The host then calls "Nimbrel::PopupMenu" and shows the result through `t_popup_menu`, which builds a throwaway `QMenu` with `fill_menu` and runs `exec()` at `QCursor::pos()`. That works for the XEmbed tray. A StatusNotifierItem host, though, reads the menu over DBus and draws it itself. The icon has no context menu set, so the desktop has nothing to show, and our pointer-placed `QMenu` becomes a second, stray menu.

My plan is to give the icon a hidden `QMenu` through `setContextMenu` when `g->status_notifier` is set, and to let Qt's DBusMenu export carry it. Qt only exports when it really talks to a watcher. So after setting the menu I check `platformMenu()`. If that is null, Qt fell back to XEmbed and would open the menu at the pointer itself, so I take it back and keep the right-click path. When the menu is exported, `Context` delivers no right click at all. The items come from the script on demand. The menu's `aboutToShow`, which the desktop triggers with AboutToShow before reading the layout, delivers a new `TRAY_MSG_MENU_OPENING` with `TRAY_OPENING_SHOW`. The procedure answers by calling the new table entry `set_icon_menu`. Not every desktop asks first, so I also post a refresh in three places: when the icon is added, after each choice, and after a message box returns.

Refilling on every refresh would renumber the desktop's items and make it relayout. So `menu_key` serialises flags, id, label, accelerator and nested children into bytes, and `t_set_icon_menu` leaves the menu alone when nothing changed. One exception: choosing a checkable item toggles Qt's check mark regardless of the script. `exported_choice` therefore marks the menu stale before the refresh, which forces a rebuild. The choice itself is queued on `g->owner` and posted as `TRAY_MSG_COMMAND` with `id & 0xFFFF`, matching the popup path.

Labels need care. Per Qt's behaviour, the export turns only the first `&` into DBusMenu's `_` and escapes nothing else. `exported_label` builds the DBusMenu form first: the mnemonic becomes `_x`, `&&` becomes a literal `&`, and a literal `_` becomes `__`. It then places Qt's single `&` where the first `_` lies. If a literal `&` comes before any underscore, it prefixes an invisible mnemonic on a zero-width space and drops the label's own mnemonic. A trailing `&` marks nothing. For accelerators, `exported_shortcut` parses the text as a `PortableText` key sequence and rejects anything with `Key_unknown`. A valid sequence becomes the action's shortcut, with `Qt::WidgetShortcut` so the hidden menu never binds keys. Any other text stays after a tab as before. `clear_icon_menu` has to delete the child submenus and `QActionGroup`s, since `QMenu::clear` leaves them.

A few things around this also need attention. `t_destroy_window` empties the exported menu, and `release` deletes it. Separately, `TRAY_ICON_DELETE` while a popup is open would hide the icon and delete the XEmbed widget the menu still uses, so in that case the hide is queued until the loop returns. The header needs the message, the `TRAY_OPENING_*` values, the table entry, and `TRAY_BACKEND_ABI` raised to 4. The host needs a handler that, while a box is open, raises it on SHOW and ignores REFRESH. The test backend needs `t_set_icon_menu` too.

Tests should pin down three things. An `iconmenu` step must produce the script's items. An `iconchoose` step must post the command followed by a refresh. An open box must leave items alone on refresh but raise the box on show. The label conversion deserves direct cases: `&&`, `_`, a trailing `&`, and a literal `&` before the mnemonic. I also want to confirm that an exported menu stops right clicks from reaching the script.